Text columns now sort in Chinese order using sort keys that are stored in the ledger. Those keys are only trustworthy if they were made under the ordering rule the program uses today. When a ledger file is opened or a server ledger is connected, any keys that no longer match that rule should be brought into line, so that sorting by merchant or description gives the right order.

Today `openFile` rolls back, runs `Schema::upgrade(db_)`, and then hands the handle over. `connectServer` checks the user version and does the same. Neither one looks at the stored sort keys. `QueryModel::open` only calls `SortKeys::addMissing` for values that have no key yet. It probably never re-examines keys that already exist. So keys made under an older rule would quietly give a wrong Chinese order. I want a single check per connection, `SortKeys::keepToRule(*this)`, placed after the schema work in both open paths.

I put it inside the existing try blocks. If it fails on a file, the handle is released just as other failures are. On a server, an empty database still leaves early through `EmptyServerDatabase`. I am not clearing the keys on every open. That would make each first click on a text column pay the full key-building cost, which is the cost the `sort_by_merchant_first_click` benchmark measures. A test should pin down two cases. A ledger whose keys match the current rule keeps them. One whose keys don't match has them dropped, or rebuilt on the next sort.